Today the import run decides whether a document must be text by checking its path against the KMZ extension alone. That ties the importer to one binary format, so any other archive format added to the document kinds would be refused as "not text". Which kinds are text should be decided where the document kinds themselves are listed.

In ImportRun::Prepare, ReadWholeFile gets a flag that says whether to check the first bytes for zero characters. That flag is now `!ExtensionMatches(input_path, kKmzExtension)`. Only because of this does the file include the KML reader header, which is probably where kKmzExtension comes from. The comment above the first-bytes check also singles out KMZ. The real rule is that archives are binary and everything else the importer reads is text. That rule belongs with the kKinds table, next to the readers. Hardcoding one extension in the import run breaks as soon as a second archive kind appears.

My plan is to give each DocumentKind a `text` field that defaults to true, set it false for KMZ, and expose IsTextDocument beside IsPointDocument. An unknown extension returns false. That probably does not matter here, because Prepare likely rejects such paths earlier, but I still need to check that. Once this is in place I can drop the KML reader include and make the comment say "archive". Tests should pin down three things: a KMZ containing zero bytes is still read, while a CSV or KML with a zero byte is still refused before the rest of it is read.